Several hosts can append to the same window log at once. When the log passes its size limit, two of them may both rotate it, and the second rename puts a nearly empty file over the full older log, which loses it. Rotation must keep one whole older file however many processes write.

Right now `WindowLog::append` fstats the open descriptor. When the size has reached `rotateAt`, it closes the descriptor, renames `path` to `path + ".1"`, and reopens with `openForAppending`. Two processes can each see the full file. The first renames it aside. The second then renames whatever now sits at `path`, which is probably a fresh file another writer just made, over the full `.1`. To fix it I take an exclusive `flock` on the descriptor before deciding. Then I `lstat` the name and compare `st_ino` and `st_dev` with what `fstat` gave. I rename only if the name still refers to the file I hold. If it doesn't, someone else already set it aside, so I count that as done and just reopen. I use `lstat` because a link at the name must not count as our file. The lock goes away when I close the descriptor, after the rename.

A lockfile or a lock on the directory would also work, but locking the log itself needs no extra name. A failed rename still returns false.

The test forks four processes that write 700-byte lines past several rotations. After each line, each process checks that `.1`, when it exists, is at least `rotateAt` bytes. At the end, `.1` must be at least that size.